When the serial port disappears partway through a PLL calibration, the NellV2 panel still claims success. It shows "Sent", hides the calibration marker, and gives the user no warning, even though the synthesizer never got its words. The Update path already stops and warns in this situation, but nothing tests it with a port lost mid-exchange. Calibration should behave the same way: report "Communication fault." with the usual "Synthesizer was not calibrated!" warning and leave the marker visible. Separately, the close-while-busy test should cover the IRQ poll as well as the status read.

In `NellV2::CalibrateSynthesizer` the two power words go out through `SendControlWord`, and both return values are thrown away. Whatever happens on the wire, the code then calls `calibrationDone()` and writes "Sent" into `CommStatus`. `portReadyFor` only checks the port before the exchange starts. If the device goes away after the first write, calibration still looks finished and `LabelCalibration` is hidden, so the user has no hint to calibrate again. `ControlWordPanel::UpdateCycle` already checks each send, but it repeats the status-line and warning code twice inline.

I'm moving that pair (the "Communication fault." status line plus the warning) into a protected `reportPortFault` helper. `portReadyFor`, `UpdateCycle` and the calibration all report a broken exchange the same way, so "lost on the way" reads exactly like "closed from the start". In calibration I don't return right after the first failed send. Both words are still computed and shown, and `m_pm[3]` still ends at 1, so the settings look the way a calibration leaves them. The second call goes first in the expression (`SendControlWord(PowerMw) && sent`), so it runs even after a failure. On a port that is already gone I expect it not to write, but that needs a look. I only decide after both words whether to report the fault or mark calibration done. The alternative, returning early the way `UpdateCycle` does, would leave `es` and the progress state stuck halfway, and I'd rather not.

For the test I need a port that fails after a set number of writes. A small `LosingPort` subclass of `FakeSerialPort` records the write and then calls `unplug()` once `writesBeforeLoss` reaches zero. One data-driven test, `portLostOnTheWay`, covers both the "Update" and "CalibratePLL" buttons with their own warning texts. For each it should pin down these things. Exactly one write happens. The last message is the expected warning. The status line reads "Communication fault." `CommStatus` reads "No comm." and not "Sent". `LabelUpdate` and `LabelCalibration` are both still shown. I haven't traced where "No comm." is set, probably in the send failure path, so the test will tell me if that assumption is wrong. The port lives on the stack, so the test must point `MSComm1` back at the fixture's serial before it goes out of scope.

I'm also making `closingReleasesClaimAndHides` data-driven so it covers both `ReadStatus`/`Timer3` and `IRQpoll`/`Timer1`. Instead of reaching into `p.w->Timer3` and calling the generic `p.tick()`, the test finds the timer by object name. It checks that the timer is active, then fires its `<name>_Timer` slot through `QMetaObject::invokeMethod`, so exactly the right handler runs and takes the claim (`CommState` 2).

Unloading the window may destroy the timer, so a raw pointer could dangle. `QPointer` plus the check `!timer || !timer->isActive()` accepts either a stopped or a deleted timer. The remaining checks are unchanged: `CommState` goes back to 0, `NellV2_hide` is called, and TX stays off.